When an event's repeat rule can match no date (such as the 30th of February), the ICS import skips the whole event. The event's own start is still a real date, though, so it should be imported on that date. The bad rule should be left out and reported as a warning instead of a skip reason.

Today `occurrencesOf` takes `e.start` only when there are no rules. It counts rules for which `matchesNoDate` holds, and when every rule is such a rule and nothing else turns up, it returns `Outcome::NoDate`. The importer then skips the event with `SkipReason::NoDate`. That is wrong under RFC 5545, because DTSTART is always the first instance whether or not the rule yields it. So I'll take the start unconditionally and flag `ruleMatchesNoDate` on `Occurrences`, and the importer turns that flag into a new `Warning::Kind::RuleMatchesNoDate` with its own text. `SkipReason::NoDate`, its text and `Outcome::NoDate` all go.

Taking the start always has a side effect on COUNT: the count includes DTSTART, so when the rule's first yield is not the start, one fewer is allowed from the iterator. This does not apply when `fromLate` restarts it at 1900. TooOften now fires only when nothing beyond the start was found and there are no RDATEs. Tests should pin down these cases:
- a 30 February rule imports a single occurrence and gives the warning;
- COUNT=3 with a non-matching start yields three in total;
- the existing TooOften cases still skip.